When the bot swarm fills a room, the bots after the first can end up driving cars the relay never gave them. The relay hands out seats in the order each joiner's handshake finishes, so a bot that assumes it got the seat it set out for sends commands for the wrong car, is refused, and gets dropped. The swarm's figures then report dropped clients with no hint of why. Bots should drive whatever seat the relay actually assigned. When clients are dropped, the run should say why the first one went.

Today each bot records the seat it was started with and never changes it. In TakeMessage, the "welcome " reply bumps swarm.joined and, for the seat-0 bot, pulls the room code out of the text. The seat that follows the code is ignored. Once several joiners to one room connect at nearly the same moment, their handshakes can finish in any order, so a bot that set out for seat 2 may be seated at 3. It then stamps commands for the other car, the relay refuses it, and the bot is let go. PrintFigures only counts these drops, so nothing on the console points at the cause.

The fix is to treat the welcome as the authority. I find the space after the code, read the seat number that follows it into bot->seat, and reuse that same offset to cut out the code. The rest of the handler then branches on the real seat. The seat-0 bot still opens the other seats with the room code, and the kSeatCount - 1 branch now runs for whichever bot was actually seated last, not the one that asked for the last seat. Reconnecting or retrying for the requested seat would only fight the relay's ordering. I'll update the comment on Bot::seat to say it holds the requested seat only until the welcome.

For diagnosis, the swarm keeps one string for the first drop. In ReadNext's error path, if the bot was not already closed and nothing is recorded yet, I store either "closed: " plus the WebSocket close reason, when the error is websocket::error::closed, or else the error's message. PrintFigures writes it to stderr only when the drop count is nonzero, after stdout is flushed. A test should start a full room with staggered handshakes and confirm every bot's commands are accepted and no drops are reported. A second test should force the relay to close a client and check that the stderr line carries the close reason.